On POSIX, a user whose system language is not Japanese still gets the program's Japanese texts unless a resource library lies beside the program. An English library can be installed, but neither the graphical program nor the command-line updater ever uses it. Non-Japanese users should get the installed English texts, Japanese users should keep the built-in Japanese ones, and a library beside the program should still come first.

Today ResourceLibraryCandidates takes only the ProgramFiles and returns a single candidate, VLX880GW_Ostrevin.dll in the program's folder. ChooseResourceModule tries that candidate and otherwise falls back to the built-in resources, which are the Japanese ones. The English library has a path of its own (EnglishLibraryPath in app/resource_language.h), but nothing here ever looks at it. I'll add a ResourceSource value for it and take the user's language as a std::string_view parameter on both functions. The English library goes in as a second candidate only when IsJapaneseLanguage rejects that language. The header itself shouldn't call posix::UserLanguage(). Passing the language in keeps the choice testable, and it lets the command-line side carry it in CommandEnvironment.

So the callers change with it. The Qt app object passes posix::UserLanguage(). The CLI main sets env.user_language, and Command forwards it. The header comment on the app should describe the new order. Because the English library is a candidate, it also falls through when it is missing or fails to parse, the same as the beside-the-program library. Tests should pin three cases: Japanese gives only the beside-the-program candidate; a non-Japanese language gives both candidates in order; and an unreadable English file still ends at the built-in resources.